The error messages from adapter lookup are hard-coded English strings and cannot be translated. The tool is being localised, with Chinese as the source text, and these messages need the same treatment. That covers an ambiguous serial number shared by several adapters, and an unknown interface or serial number.

FindAdapter fills strError with plain QString English text in two cases. One is when more than one adapter carries the same serial number, which happens with a cloned EEPROM. The other is when no interface or serial number matches the key. The rest of the project is moving its user-facing errors to QCoreApplication::translate with Chinese source strings, grouped per component: SerialCounter, StaticLayout, TraceFile, SimBench. The adapter code should follow the same pattern, so I'll use a "SpiFtdi" context, which means pulling in QCoreApplication. I'm choosing translate over tr() because this is a free function with no QObject.

The arguments stay as they are: strKey, plus the comma-joined list of matching adapters in the ambiguous case. The control flow doesn't change. The ambiguous case still returns an empty QByteArray, and the empty case still returns strFound. A test should check that both cases still fill strError and include the key, and, for the ambiguous case, the list of adapter names. Any tests that compare against the old English text will need updating. The translation files probably also need the new source strings added.